Drawing pages is noticeably slower than it should be because of how reallocation works under the memory budget. Every time the rasterizer grows a buffer, such as its edge lists, the allocator hands out a fresh block, copies the old contents over and frees the old one, even when the system could simply extend the block where it is. Buffers should grow in place where possible, with the budget still enforced exactly as before.

Today budgetRealloc frees the block when it is given a zero size. Otherwise it calls budgetMalloc for the new size, reads the old size from the header in front of the pointer, copies min(old, size) bytes and calls budgetFree on the old block. Every grow therefore copies, and for a short moment both blocks count against the budget. Since the block under the pointer is really the header block, I can hand that straight to std::realloc and let the system extend it in place when it can.

The accounting has to be done here instead. When the block grows, I reserve the difference first: if size alone exceeds budget->limit, I refuse without touching used. If the fetch_add pushes used past the limit, I take the difference back out and refuse. Reserving before the realloc keeps concurrent allocations from overshooting the limit together. If realloc fails, I return the reservation, and the old block stays valid, as realloc leaves it. On a shrink, I lower used only after realloc succeeds. In both cases I write the new size into the header and adjust threadHeldBytes by the signed difference, so that a later free subtracts the right amount.

A test should check that growing up to the limit works and keeps the contents. Growing past the limit should return null, leave the original block readable and leave used unchanged. Shrinking should lower used. Freeing after any of these should bring used back to where it started.